When this window deletes an entry, the search list stops answering from the entries it already holds in memory and falls back to reading the catalogue again. For a large catalogue that makes the next few keystrokes slower for no good reason: the window knows exactly which entry it removed. Our own delete should leave the held entries in use, with the deleted entry simply absent from every later result. A change made by any other program or window, including one made just before our own delete, must still show up at the next key.

Today `changeElsewhereShowsAtNextKey` covers changes made outside the form. These are an insert, an update or a delete through a second connection, a second window adding an entry, and the file being rewritten in place or replaced. After the first key the test checks that `listSnapshot().isHeld()` is true. After typing "o" it checks that the listed names match and that no message appeared. It never looks at whether the snapshot is still held afterwards. It also has no case where this form itself deletes, so nothing pins down what our own delete does to the entries in memory.

The store side gains a way to leave rows out: `selectHeld` takes an optional `removed` vector of flags, one per table row, and skips flagged rows in every path. Those paths are the ID-ordered scan, the column-order walk (which now builds its `passing` vector whenever either clauses or `removed` are present), and the new `within` path. So the form can keep its `EntryTable` and `ColumnOrders` after deleting an entry and only mark the row. That is far cheaper than rereading the table or rebuilding the table and its orders, and the orders stay valid because no row moves. The part I must be careful about is not treating "we wrote to the file" as "the file is as we last read it". If another program inserted first, the snapshot is stale regardless of our delete.

For the test I add a `kept` column stating whether the held entries still answer after the key. It is true only for the plain own delete. Every existing row gets false, which also strengthens them: a change from elsewhere must drop the snapshot, not merely produce the right names by luck. Two rows join. "this window deletes" expects Dog bark and DOGMA with `kept` true. "another program inserts, then this window deletes" expects Dog bark, DOGMA and Doghouse with `kept` false. That second case is the edge that guards against trusting our own write blindly.

The branching has to change so the combined case can run both steps. The insert through a second connection moves to its own `startsWith("insert")` block, ahead of the rest. The own delete follows when the change ends with "own delete". It selects the "Hotdog stand" item (at its index in `listedNames` plus one, probably because the list counts from one), presses the mouse, queues a Yes answer in `dialogs_->answers`, and calls `DeleteMenu_Click`. The window, in-place and replaced branches stay as they are. The final else-branch must now skip the plain "insert" case, since that insert has already happened, and handles only update and delete.

The message check can no longer demand an empty list for every row. The own delete goes through the confirmation dialog, which is probably recorded in `dialogs_->messages`, so I expect exactly one message there and none elsewhere. I also collect the repeated Bark/Hotdog/DOGMA/Doghouse list into `withAdded` to keep the rows readable.

What the test should fix in place: after our own delete the held entries keep answering, and the deleted name is gone. After any outside change, alone or followed by our delete, the snapshot is let go and the next key shows the file as it now is. The form code that marks the removed row, and that notices an outside change before trusting the mark, still needs a look to be sure it meets both expectations.